A cloud scan currently stops once files are grouped by content hash. Pictures are found, but no thumbnails are fetched, so similar-image grouping never runs on cloud files. There is also no way to delete duplicates from the cloud through the facade. The scan does not guard against filling the local disk with downloads. Opening a Dropbox file for preview would mean changing its sharing settings. I want the scan to download thumbnails and group similar pictures as they arrive. It should stop cleanly when free disk space runs low. Users should be able to delete chosen files (all selected, one group, or one file), cancel a deletion, and get a short-lived Dropbox link that leaves sharing as it is.

Today `fetch_files_complated` collects the image files and then only logs when there are none. A comment there says the thumbnail and similar-image stages take over "once they exist". It then builds the duplicate groups by content hash and calls `call_all_complate`. `listingIncomplete` is emitted after the groups are built. Once the thumbnail stage returns early, that emit would never happen, so it has to move to the top of the function. `stop_all_tasks` knows the fetch abort flag, the image worker at stage 2 and the ORB filter at stage 4. It has to learn to cancel a downloader at stage 2 as well. I will chain the branches with else so that only one stop path runs.

For the thumbnail stage I put the downloader on its own `QThread`. `Nubilo` stays the coordinator. Each `fileDownloaded` is passed to `imageWorker->addPath` when similar grouping is on. I prefer that to handing the downloader a pointer to the image worker, because it keeps both workers unaware of each other. The end of the stage decides who finishes the scan. If an image worker exists, it gets `stopProcessing(Finish)`, or `Cancel` when cancelled, and it ends the scan itself. Otherwise I build the groups and complete directly. A new scan can start while an old downloader still runs, so `endDownloadThread` quits and waits on the old thread first. The finish and cancel slots check `sender()` against the current downloader, so answers from an abandoned run are ignored. The worker is deleted on its own thread when the thread finishes. The destructor deletes whatever thread is still current.

Downloads can fill the disk. On each change of the integer percent I ask for free space in the downloads folder. That uses an injectable probe, falling back to `QStorageInfo`, and a negative value means unknown. Below `lowDiskBytes` I stop all tasks and emit `diskSpaceLow`, once per scan. `lastCheckedProgress` is reset when traversal starts. Progress is forwarded only when no similar stage runs, since that stage reports progress itself.

Deletion gets one worker per call, owned by the facade. The answer is a lambda that captures that call's own inputs, so overlapping calls cannot mix results. The worker starts on a queued invocation. That way the caller can connect to the answer first, and `stop_deleted` can land before any request leaves. For delete-all, I strip the deleted paths from each group and drop groups left with fewer than two files. I also prune the selection and drop keys that end up empty. A single file is keyed by the md5 of its id. An unknown cloud type is still handed to the worker, so that the caller still gets an answer. The new queued types need metatype registration.

For Dropbox previews I ask the temporary-link endpoint. That avoids creating a shared link, which would alter the file's sharing. The request is blocking, with a configurable time-out, and returns empty on any status other than 200 or on an unknown id. The request path comes from a new `fileRecord` lookup taken under the shared lock, so worker threads can read records too.

Tests should pin these down:
- `listingIncomplete` still fires when pictures exist.
- Cancelling mid-download ends the scan as cancelled.
- A superseded downloader's signals change nothing.
- A probe reporting little space stops the scan and warns only once.
- Delete-all pruning of groups and selection is correct.
- Stopping before the start answers with every file failed and exactly one answer.
- The temporary link is empty on errors.